Several test suites each make their own scratch folder under /tmp with mkdtemp and remove it by hand in their teardown. They differ in small ways, such as whether teardown runs when setup failed or whether a failed removal is ignored, and at least one suite forgets to clean up when an assertion stops setup early. The rehearsal test's shared folder should be made and cleaned up like the others. It should behave the same across suites, report clearly when the folder can't be made, and leave nothing behind.

The rehearsal test makes one folder for the whole suite in SetUpTestSuite. It fills a char pattern for mkdtemp, asserts the result, keeps it in a static std::string, and glues paths on with string concatenation ("/res", "/res/bandesonore.ogg"). TearDownTestSuite calls remove_all on that string. Each SetUp then changes the current directory into the folder without checking that it exists. So if the suite setup failed, every test chdirs into an empty path and fails in a less clear way. The other test files are moving to a shared TemporaryFolder helper in support/temporary_folder.h, so this file should use it too rather than keep its own mkdtemp code.

Because this folder lives for the whole suite and not for one test, a plain member like the one the fixtures elsewhere use won't work. A static std::unique_ptr<TemporaryFolder> fits the lifetime. SetUpTestSuite creates it with the prefix "interlude-rehearsal" and asserts ok(). TearDownTestSuite only resets the pointer, so removing the folder is left to the helper, probably in its destructor. Paths are built with the helper's / operator, which evidently takes a string relative part like "res/bandesonore.ogg". I expect that to give something WriteOggVorbis accepts; the others call it in both std::string and filesystem::path contexts, but I should check which it returns. SetUp also asserts folder_->ok() before using path(), which covers a failed suite setup.

One edge case needs a look. If SetUpTestSuite fails before make_unique runs, folder_ stays null and SetUp would dereference it. Here make_unique is the first statement, so the pointer is set unless that call throws. The tests themselves stay as they are. What matters is that the music file still lands in res/ and that no folder remains after the suite.